When a plan is run, a step that cannot run (an unknown unit, axis or direction, or a kind that makes no move) is skipped with a status line, and the steps around it still run. That is wrong for relative moves: every step after a skipped one starts from a position nobody planned. A call the control refuses is not reported by step either. Wanted: if any step cannot run, nothing moves at all and the first such step is named. If the control refuses a call during a run, the run ends there and names the step, the call and the error code.

Today RunPanelPlan checks each row only when it reaches it. When a row cannot be turned into calls, it fires events.rowSkipped with the row number and a reason, then goes on to the next row. The current test relies on this: four bad rows each give a skip, and the one good GoOrigion row still makes its call. That keeps the run going, but the plan it carries out is not the plan that was written. A relative GoPosition or Goline2 after a dropped row moves from the wrong place. Nothing in the skip path says how far off that leaves the machine.

The fix is to check the whole plan before any motion. I want FirstBadRow(rows, &problem) to walk the rows with the same conversion the run uses, and return the 1-based number of the first row that fails, with the reason text. RunPanelPlan calls it first. If it finds a row, the run fires a single events.badRow(row, text), returns 0 and makes no call at all. I could keep skipping and only warn more loudly, but that leaves the real danger in place. I could also stop when the run reaches the bad row, but then every row before it has already moved. To pin the second point, the test puts a good row before the bad one, and each bad kind must leave control.Calls() empty. The bad kinds are the "inch" unit, axis "W", direction "Q", and a GoSideways row. The reason text must still name the offending value, as the skip text does now.

The second gap is refused calls. Each row expands into several control calls. A GoPosition row issues SetUnit, SetSpeed and GoPosition, and a home row issues SetHomeSpeed, Setsechhome and GoHome. The run must stop at the first call that returns an error. It then fires events.refused with the row, the call's name and the code, and makes no further call. The test drives FakeControl.refuseCall at different positions. That covers the first call of a row, a middle one, the last call of a repeated row and a call in the next row. For each, it checks that the row and name are right, the default code comes back, and the count of calls made includes the refused one. This pins that the run stops exactly where the control refused, with no extra calls after it.

Edge cases are the row count and the repetitions. The row number in both events must be the plan's step number, not a running index across repetitions. A refusal on a later repetition must still end the whole run, not only that pass. An empty plan has no bad row, so FirstBadRow must say so, and the existing empty-plan behaviour must hold.

Outside the runner, both panels turn these events into text. The panel reports "Step N cannot run" with the reason, and the status shows the same message. The run does not start, and the Run button stays enabled. A refusal gives "Step N: <call> was refused (code …" along with the control's error text. The editor's file test moves from "skipped" to "cannot run" in the same way, so its bad rows now sit after good ones. The rowSkipped event has no remaining use, so I probably need to check for any other handler still bound to it before I drop it.

The tests should pin four things. No call is made when any row is bad. Only the first bad row is reported, by its number. The reason names the bad value. A refusal stops the run at that call, with the right step, call name and code.